Strings quoted in our Python-facing messages (fit error messages, Material repr, buildup lookups, dose-geometry validation) come from four separate hand-written escaping routines that have already drifted apart. Two escape C1 control characters and two do not, so the same odd input renders differently depending on where it surfaces. All of these places should quote text identically, and future fixes should only need to be made once.

Right now the fit module has a `quoted` taking a `std::string`, the material module has `quoted_key`, the buildup module has `debug_quoted` taking a `std::string_view`, and the functions module has another `quoted` over `std::string_view`. All four wrap text in double quotes and escape `"`, backslash, `\n`, `\r`, `\t` and `\0`, and write other bytes below 0x20 or equal to 0x7F as `\u{%x}`. Only the fit and material copies also catch a 0xC2 byte followed by 0x80–0x9F and emit the second byte as `\u{..}`. That is the actual inconsistency, and it exists only because the code was copied rather than shared.

I'll move a single `debug_quoted` into a shared quoting header, include it in each of the four files, delete the local copies, and redirect the callers: `debug_list` in fit, `material_repr` in material, and both spots in `validate_dose_geometry`. The buildup callers already use that name. Accepting a `std::string_view` covers the `std::string` callers too. Otherwise each file would keep its own copy and I would have to patch them all separately, which is how they drifted in the first place. The shared version should probably keep the more complete C1 handling. Tests should cover quotes and backslashes, the named escapes, a bare control byte, 0x7F, a C2-prefixed C1 sequence, and a trailing lone 0xC2, and should check that the output is identical across the material repr and the geometry error message.